When a table of region or country names in the atlas is present but cannot be read, the user only learns of it at the first look-up. That might be much later or never. Even then the message is a bare error with the file name. It does not say what the program does instead, and it looks different from the other damaged-file reports (coastlines, window state).

What is wanted: a table that exists but does not read is reported once at the start, in the same form as other damaged files. The report gives the file, why it fails, and that its names show as "unknown". A table that is simply absent stays quiet.

Today `UnknownName` does the telling itself. On the first miss for a file it inserts `{t.file, -1}` into `s.Messages.reportedMissing`. Then it calls `IOCheck` for an I/O error, or shows a plain `MsgKind::Error` string for a table that is too large or empty. After that it always returns "unknown". Nothing in `LoadAtlas` looks at the state of the tables after `LoadAtlasNameTables`, so a broken file goes unnoticed until something asks for a name from it.

I want one routine that tells about a table and nothing else. It keeps the same once-per-run guard through `reportedMissing`, so a report at load and a later look-up never produce two messages. It hands the text to `ReportDamagedFile` with three parts: the file, a reason, and the consequence "Its names are shown as \"unknown\"". The reason for an I/O error should come from `ReadProblemText` on an `IoResult::Fail(t.error, t.file)`, not from `IOCheck`, so it reads like the coast and state-file reports. Too large and no entries keep their existing wording, without the leading ": " and the file name, since the damaged-file report supplies the file. `UnknownName` then just calls this routine and returns "unknown". That covers the case where the start did not tell, for instance a table that was never loaded.

In `LoadAtlas`, right after loading, I loop over `a.regions` and `a.countries`. I tell any table whose state is not `Reads`, except an `IoError` with `ENOENT`. A missing file is either one this language does without, or one that the required-files check has probably already named. Telling it here would add noise or a duplicate.

A test should check four things. A truncated, empty or oversized table produces exactly one damaged-file report at load. A later look-up returns "unknown" and adds no second report. A missing file produces no report at load. The text carries the reason and the "unknown" consequence in both languages.